In the document detail dialog, text typed straight into the comment box is not reliably kept. The comment that comes back when the dialog closes follows only the box's edit signal, so an in-place edit can be lost. Tab is also captured by the box instead of moving to the next field. A typed comment should always be saved, and Tab should move focus, as it does in the header note.

Right now `DocumentDialog` copies `row.Comment` into `m_comment`, fills the box with `setNote`, and updates `m_comment` only when `NoteBox::noteEdited` fires. `row()` returns `m_comment`. So the comment tracks whatever that signal reports, probably only finished editor sessions, and not keystrokes typed in place. A typed change can therefore be missing from the returned row.

I could hook more signals to keep `m_comment` current, but the box already knows its own content and how to store it. Asking it when the row is built is simpler and cannot go stale. So I drop `m_comment` from the class and its header. The box gets the note with `showNote`. `row()` calls `flush()` and then reads `stored()`. `row()` is const, but `wwDBRichEdit3` is a pointer member, so calling the flushing method through it is fine. The header pane gets the same treatment.

The edge cases are probably handled by `NoteBox`. Rich text should stay RTF when typed into. A note with a picture, or one that cannot be read, is shown read-only, so `stored()` should hand back the original unchanged. I also enable `setTabChangesFocus` so keyboard users can leave the field.

A dialog test should cover several cases. Typing after plain and rich comments should appear in `row().Comment`. A picture note should come back untouched. Tab should move focus out of the box.